When a user points the command-line tool at a file that is larger than a settings file, such as a WAV or a text file, the command should not treat it as settings. Every command (show, set, step, menu, render, play) should refuse it with exit status 2. The message should name the file and give its size as "not a settings file: N bytes". The file must stay untouched, and no output file should be created.

Settings files are a fixed record. The header documents that a named file of at most 536 bytes fills that many leading bytes of the ToneDefinition. ReadNamedSettings and ReadNamedSettingsFile read through an open handle. For a file of 537 bytes or more they read nothing and report "not a settings file: N bytes", so that a WAV or a text is not silently taken as a tone. That contract is pinned in the settings-file tests at the 536/537 boundary and at 1 MiB. The command-line commands probably still need to go through this named-file reader and pass its errorText into their usual "varnel-tone CMD: FILE: " prefix. That wiring needs a look for each command, including set, step and menu, which would otherwise save over the file.

This test builds a 600-byte file that starts with "RIFF", which is comfortably past the limit. It runs all six commands over it and checks five things: exit code 2, the stderr prefix naming the command and the file, the size message with its newline, empty stdout, and the file's bytes unchanged afterwards. It also checks that render never created out.wav, so the refusal happens before any output is opened. Looping over one file catches any command that slipped past the check or rewrote the file.